The DXF group check and the group scanner each have their own copy of the rule for how dxflib names a group's value: cut at a NUL, with carriage returns and blanks dropped from the ends. Two copies can drift apart, and then the check would judge a file differently from how the scanner reads it. There should be one rule that both use.

Right now the group scanner file has a file-local `trimmed(QByteArrayView)` in an anonymous scope. It cuts at the first NUL, drops trailing '\r', ' ' and '\t', then drops leading ' ' and '\t'. DxfGroupCheck has `trimmedValue(data, at, end)`, which does the same on a raw pointer range using memchr. It uses that to tell whether a code-0 group reads "EOF". The two match today, but nothing keeps them matched. I'll move `trimmed` onto `DxfGroups` as a public static member, next to `integer`, and have the header comment say it names a value the way dxflib does. Keeping the view-based signature lets `scan` call it without change. DxfGroupCheck then includes DxfGroups.h, drops `trimmedValue`, and builds a `QByteArrayView(data + at, end - at)` for the EOF comparison.

The name computation just after that still does its own memchr and trims only carriage returns. It differs on purpose, so I'm leaving it alone. A test should pin down a few cases. "EOF\r" and "  EOF \t" must count as end of file. "EOF\0junk" must also count, because the cut at NUL happens before the trimming. An empty or all-blank value must give an empty view. Any value embedded with a NUL and blanks should trim the same way in both the check and the scan.